Chunked uploads are hard to resume. A client that loses its connection cannot ask a session what it already holds or when it will expire; it only learns about a prefix of the file indirectly, from a refused part. Committing an unfinished upload returns a generic 400. Every failure to open a session is reported as "too many sessions", and a 405 does not say which methods are allowed. Clients need a status query (`GET`/`HEAD` with `X-Upload-Session: status`) that reports length, received byte ranges and expiry, and a clear 409 for incomplete commits that lists the missing state. Sessions must also accept parts in any order.

Today the session handler gives each part that is not streamed to `uploads_.AppendPart` and returns 204 on success. On a 416 it takes the session mutex and sets a `Range` header of `bytes=0-` through `received - 1`. That header assumes `received` is one count covering a contiguous prefix. `Commit` looks the session up again by id and checks `received != length`, returning a 400 if they differ. It then truncates the file to the length, finishes the running MD5, closes the descriptor, marks the session closed and builds the `UploadSpec` while still holding the mutex. `BeginSession` treats any null session from `uploads_.Begin` as 429, and anything other than PUT, POST or DELETE gets a bare 405.

The count-of-a-prefix model is the root problem. It cannot describe parts that arrive out of order or overwrite earlier bytes, and a client has no way to ask for it. So I'm changing the session's `received` to a set of merged byte ranges with a `ReceivedText()` rendering such as `0-99,200-299`. Completeness becomes a single range from 0 to the length, or an empty session when the length is zero. Once a partial set is a normal state, the 416 `Range` header has nothing honest to say, so I'm dropping it. The 416 now only means the part lies outside the upload, and the new status reply carries what is held.

Digesting also changes. A running MD5 fed as bytes are written breaks once parts can land anywhere or be rewritten. Instead, after a 204 I call `uploads_.AdvanceDigest(*session)`. That runs here on a worker rather than on the I/O thread that took the part, and it digests as far as the contiguous ranges allow. A rewrite below the digest's reach marks it stale. Any digest failure surfaces at commit, which digests the rest. I'm moving the commit bookkeeping (truncate, close, digest, closed flag) behind `uploads_.Finish`, which reports an HTTP-like code: 404 if the session has gone, 409 if it is incomplete, 200 on success. Anything else is an internal failure, and then I close the session and answer 500. `Commit` now takes the `shared_ptr` that `Session` already found instead of repeating the lookup. It reads `path`, `created`, `modified`, `mime` and `length` from that session after `Finish`, which I expect to be stable because the session is closed by then. That is worth confirming.

The status reply answers `GET` and `HEAD` only when the `X-Upload-Session: status` header is present, as commit already does with its own header; otherwise it returns 400. It sets `X-Upload-Length` and `X-Upload-Received` under the mutex, plus `X-Upload-Expires` from `uploads_.ExpiresAt`. I round that time up to the next whole second before `to_time_t` so the advertised expiry never comes earlier than the real one. The 409 on an incomplete commit reads "received nothing" when no bytes have arrived, and it also sets `X-Upload-Received`.

`Begin` gains an out flag so that hitting the session cap keeps its 429, while failing to create the file becomes a 500. The 405 now carries `Allow: GET, HEAD, PUT, POST, DELETE`. Around this file, the header declares `Status` and the new `Commit` signature with a forward-declared `UploadSession`, and the module comment mentions status and cancel. The service builds `ChunkedUploads` with a TTL and a cap taken from its options instead of fixed constants.

Tests should cover several cases:
- parts sent out of order and then committed, checking the digest matches the file;
- an overlapping rewrite before commit, checking the digest is correct;
- a zero-length upload committing with no parts;
- a status query with the header, before and after parts, checking length, the range text and a sensible expiry;
- a status query without the header, expecting 400;
- committing with a gap, expecting 409 with `X-Upload-Received`, and "nothing" when empty;
- a part past the length, expecting 416 without a `Range` header;
- the `Allow` header on a 405;
- 429 at the session cap.